Today the price chart shows only price, volume and an optional chips pane (三大法人 or 融資融券), so there are no technical indicators. Users want to pick KD, MACD or RSI from the toolbar and see it in its own pane under the others. The pane should have its own scale and its lines' values in the readout, and the date gridlines and crosshair should run through it. Week and month bars are coming too. With those, the first date label on screen should name its year, and the readout's change should follow the exchange's own figure for daily bars as traded.

The painting code already knows how to draw a lower pane. The chips pane does this with a rect in ChartGeometry, value labels from paintValueLabels on a PaneScale, lines through paintLine over the visible columns, and a darker frame. paintDates draws its gridlines through price and volume, and through the chips pane only when that rect is not empty. paintCrosshair stops its dashed line at the lower of volume.bottom and chips.bottom. paintReadout writes the averages and the volume average on its second line. None of these functions knows about an indicator pane. Elsewhere, chartLines now computes an optional Indicators when settings.indicatorPane is not None, and the geometry carries an indicator rect. Nothing in this file draws them yet.

I'll add paintIndicator, written on the same pattern as paintChips. One small table, indicatorLines, maps the chosen pane to the series to draw, with a name and colour for each: K and D for KD, DIF, MACD and OSC for MACD, RSI6 and RSI12 for RSI. Both the pane and the readout read from it, so the names and the lines' colours always match. KD and RSI are bounded, so they get a fixed 0 to 100 scale. MACD is not bounded, so I take low and high over the window's slots of every shown series, starting both at zero so the zero line is always in range. Missing values count as zero. If everything is flat, high is not above low, so I use low + 1 to keep ValueScale from getting an empty range. OSC is drawn as bars from zero, red at or above zero and green below, at lastOf per column so wide-zoom columns still work. It is then skipped in the line loop, which I do by checking the series address against the osc member. The function returns early when the rect is empty or indicators is absent. That covers None and also a pane whose geometry found no room.

For the gridlines, I'll change the chips-only test into a loop over chips and indicator, drawing through each that is not empty. The crosshair's bottom becomes the greatest of three bottoms. I still need to check whether an empty QRectF's bottom can be greater than the volume's and push the crosshair past it. Probably the geometry places empty rects in a way that avoids this, since the chips case already relies on it. paintChart calls paintIndicator after paintChips and gives settings.indicatorPane to paintReadout. paintReadout then writes each shown line's name and value with the same colours, using price() so gaps print as a dash.

With week and month bars, a window can easily start in the middle of a year, and then nothing on screen tells the user which year it is. So the first tick shows "year/month" unless its month is January, which already shows the year alone. I find the first tick by comparing addresses against ticks.front(), which costs nothing.

readoutText currently uses changeOf against the previous close. For daily bars as traded, the record's own signed change, or the event's reference price on an X day, matches what the exchange reports. Week and month bars and adjusted prices still need changeOf. readoutChange in chart_lines already makes that choice, so I'll just call it here.

Tests should check several things. The MACD scale should include zero and cover negative OSC. The readout should list K and D, or RSI6 and RSI12, with their values at the crosshair slot. readoutText should give the exchange's change on an X day. The first date label should read "year/month" when it is not January. The crosshair should reach the bottom of the indicator pane.